Some lines in the item-settings dialog source run past the project's line-length limit. One is the list of widgets whose design geometry is recorded. Another is the error report for an unreadable picture. A formatting check or reformat run therefore flags the file. The file should follow the same wrapping style as the rest of the code, with no change in behaviour.

In the constructor of TSetItemFrm, the loop over an initializer list of widgets records each widget's geometry into m_designPlaces. Its continuation line is indented one column more than the formatter aligns it, and the opening line runs long. In FormCreate, the call to services.dialogs->reportError, carrying the "无法打开图片文件" message with the native path and reader.errorString(), sits on a single line past the limit. Nothing here is a logic problem. It is only wrapping, and the same kind of re-wrap is being applied across other sources, such as long SQL constants and test assertions.

I move DBEdit4 down to the continuation line and indent that line one column less, so it aligns under the first element. I break the reportError call after its open parenthesis so the argument starts on an indented line of its own. The widget order, the message text and its arguments, and the early return when the picture is null all stay as they are. No test needs to change. The file should just come out unchanged from the formatter afterwards.